Two TraceMonitorService tests use a fixed 2000 ms login deadline: the failed re-login test and the closing-monitors logging test. On a loaded machine or in a slower build, a fixed deadline can be either too tight or needlessly long. These tests should time themselves the same way the rest of the suite does, so they stay reliable in slow builds without waiting longer than needed in fast ones.

Right now FailedReLoginIsAnsweredAndGivesTheConnectionANewLoginDeadline and MonitorsThatCloseAreLoggedAsClosingNeverWithAReasonOfTheService each build their MonitorService with a hard-coded kDeadline of 2000 ms. That value ignores the build type and machine load. In a slower build, a login plus a new login half a second after a failed one may not fit reliably. In a fast build, the full 2000 ms is more than needed. I will use Scaled, which is probably the suite's existing helper for stretching durations by a build-dependent factor. I will give it a 1500 ms base, so fast builds get a shorter deadline and slow builds a proportionally longer one. I should still confirm how Scaled is defined and what factor it applies.

In the re-login test I will add a short comment explaining why the base is large enough: the deadline has to cover the first login and then a new one half a second after a failure, even under load. The kDeadline value still goes to the MonitorService constructor as before. Each test's assertions stay as they are, so each test checks the same behaviour with a deadline that adapts to the build.